FindFirst returns the wrong code when a search in an existing folder finds nothing. Right now it returns 18 whenever the folder has any entries at all, even when no entry's name fits the mask. Windows returns 2 when no name matches, and 18 only when names match but the attribute mask rejects all of them. Callers that rely on that distinction get misled, so FindFirst should behave as Windows does.

At present FindFirst records had_entries, meaning the folder listing is non-empty, before handing the state to Rec.FindHandle. If FindMatching fails, it returns FindMatching's code (18) whenever had_entries is true, and 2 otherwise. Non-emptiness is the wrong question. A folder full of files that don't match "*.xyz" still yields 18, when it should yield 2. What matters is whether any name passed the exact-name or mask test in FindMatching, before FillRecord and the ExcludeAttr check dropped it.

So I'll add a name_matched flag to TSearchState and set it right after the name test passes. That way entries that match by name but fail in FillRecord or the attribute check still count. FindFirst then needs to read the state after FindMatching has run, so I'll give Rec.FindHandle a copy of the state pointer instead of moving it. That probably means FindHandle is a shared pointer; I still need to check that FindClose doesn't invalidate the object in a way that matters here. The header comment for FindFirst needs the same wording update.

Tests should cover these cases:
- an empty folder gives 2;
- a non-empty folder with no name match gives 2;
- names that match but are all excluded by attributes give 18;
- a missing folder still gives 3.